The group names in the statistics charts are often hard to read. In the column chart they turn sideways once there are more than six groups. In the pie chart Qt places each name without regard to the others, so names of neighbouring small slices cover one another. The legend also looks and behaves differently in each of the three chart types. Every group's name should be written whole, level and not overlapping, and the three chart types should share one legend beside the chart. Users read and print these charts to compare groups, so they need to read every name.

Today the view builds two kinds of chart in two different ways. The column chart is a QtCharts stacked bar series, with one set per group so that the chart's own legend colours each group. Its category axis turns the labels to -90 degrees once there are more than six groups and writes them at 8 points. The pie is a QPieSeries with Qt's slice labels switched on at 7.5 points. Its pie size is 0.36 with a legend and 0.5 without, a guess that leaves room for the names around it. The 3d bars come from the hand-painted Bars3d, which draws its own legend inside itself. So there are three legends and two ways of placing names, and none of them stops names from colliding or shows each one whole and level.

The cause in the pie is simple: Qt places each slice label along its own angle, so thin neighbouring slices pile their labels on top of each other. The axis has no wrapping, so it can only rotate names or squeeze them. I can't fix either from the outside. So I will make the flat columns a second mode of Bars3d, with no depth. That way one painter, which can wrap a name under its bar, draws both bar charts. I'll move DistinctNames next to it and have the hover text use the distinct name. I'll also pull the legend out into a separate key widget that sits beside the chart holder, about 64 to 36, for all three types.

For the pie I'll hide Qt's labels and place names myself. This only happens when the legend is off, because the key already names the slices otherwise. That is also why the pie can grow to 0.8 with the legend and stay at 0.5 without it. I'll wrap each name to the width of the narrower of the two columns left beside the pie. Then I'll spread the names of each side down the chart so that none covers another, keeping each as near its slice as it can. A leader line runs from the slice edge out to an elbow and on to the text. If the names do not fit between the top and the bottom, the font shrinks, but not below 8 points. I could nudge Qt's label arm lengths instead, but that still gives no control over where the labels end up.

There are edge cases. The plot area is only known after layout, so the placement has to run again on plotAreaChanged. The text items are children of the chart, so they die with an old chart. I must delete them only while they still belong to the current chart, or delete them before I replace it. If the plot area is tiny (under 20 pixels either way), or there are no slices, I place nothing. The column width never drops below 30 pixels. A name that still does not fit at 8 points is placed as close as the pull from the bottom allows. It may then sit above the top, and I accept that rather than shrinking the text further.

Around this, groupNames has to come from the Bars3d names or the pie slices. legendNames has to come from the key. Bars3d has to record the lines and box of every name it writes. The Agenda and Pesquisa print paths are changing alongside this to offer a shipped template when a template is broken, but that work is separate from the chart.

Tests need to see what was written. So I'll expose writtenNames and writtenNameRects, plus legendLines and legendRects, all in this widget's coordinates. A test should pin down several things. For each chart type, the written lines should join back to the full distinct name. No two name rectangles should intersect, and each should lie within the widget. The legend should list every group when it is on and be empty when it is off. Many thin pie slices are the case most worth covering.